The entry previews for the yoyo back and front views and the drag-data-entry card do not look like a real pull. The preview start date is a fixed timestamp far in the past, so any label that counts from the start of the pull shows a long, unrealistic elapsed time rather than what a user sees at that moment. The card previews are also put straight at their target progress, while a real card is first hidden and then moved to that progress by the front view. The previews should match what the running app shows, so they can be trusted when tuning the look.

Right now `previewStart()` returns `dateFromTimeIntervalSince1970(1'700'000'000)`, a constant moment long before any preview is opened. The preview states built on it, `pulling(...)` and `released(...)`, carry that start into the connectors. So a label that counts from the start of the pull measures from that old date. A real pull begins at the moment the user presses the icon. I want the label to count from the present moment, so `previewStart()` should return `Clock::system()->now()`, which means including the Clock header.

I did consider keeping a fixed date and also faking a fixed "now" so the elapsed time would be stable. But the previews build their stores with `Store::constant(connector.mapState(state))` and then hand them to real widgets. Whatever those widgets read as the current time is probably the system clock, so a fake start would not line up with it. Taking the real current time is the simplest way to match a live pull. The downside is that the previews are no longer byte-for-byte the same across runs. If any snapshot comparison is built on them, it needs a look.

In `card`, the widget is created and `setProgress(progress)` is called straight away. In the app, the front view first holds the card hidden and then moves it to the pull's progress. Any state the widget keeps between progress updates, such as its starting point for the motion, probably differs depending on whether it ever passed through zero. So I set progress to 0 first and then to the target, which copies the path the front view takes. I add a short comment to explain the extra call, since otherwise it looks redundant. The edge case is `progress` of 0 itself. Calling `setProgress(0)` twice should be harmless, but it is worth checking that the widget treats a repeated value as a no-op.

The remaining edits are only reflowing lines with the formatter: the store declarations now break at the `=` instead of inside the call, and one registry entry now fits on a single line. They do not change behaviour. To check the change, I would open a back-view pulling preview and confirm its label shows a short elapsed time rather than a very large one. I would also confirm that the card previews at each listed progress look the same as a card presented during a live pull.